BatchRun::run() has grown too long to read as one story. The database sending, the label check against the database, the stdin label feed and the final wait for the last rows are all written inline. The top-level flow gets lost among the connections and event-loop plumbing: check input, open the ports, watch the group, take labels, wait, report totals. Please split run() so that each concern sits apart and run() reads as the sequence of steps. This matters because the next changes to labels and database handling will be hard to review otherwise. Behaviour, messages and exit status must stay exactly as they are.

Today run() does three things inline beyond opening lanes and waiting. With --db it builds a RecordSender on the log file, connects LaneGroup::servoDone to rowsAdded, routes statusChanged to watchDatabase, and starts the sender. When m_labels is also set, it creates a LineLabels and hands its ask() to group.setLineCheck. Later, if labels are on, it wires StdinLines::arrived, labelsChanged and labelRefused to a feed lambda around feedLabels, then starts the lines. After waitUntilFinished, if there is a sender, it spins a QEventLoop until a passEnded finds the sender caught up, and prints how many rows still wait. None of this is wrong. It is just too much detail in one function, with the plain sequence buried in lambdas.

I want three private helpers, each a block lifted out whole. The first, record, returns the sender, or null without a db. The second, sendLastRows, takes the sender by reference, since it only runs when one exists. The third, takeLabels, does the stdin wiring. run() then keeps the original order: the sender and label check are set up before the lanes open, the labels are taken after watch(group), and the last rows are sent before the totals print.

The awkward part is that the setup block produces two owned objects: the sender and the LineLabels. LineLabels has to outlive the whole run, because the group's line check holds whatever ask() returns. So it must stay owned in run()'s scope. I could return a pair or a small struct, but a second output through a pointer to a unique_ptr keeps run() at one line, though it reverses the order of destruction I have now. lineLabels is declared before sender, so sender now goes first. I also need to keep the sender's construction before group.setLineCheck, and keep m_labels gating the LineLabels only when a database exists. Without a db, record returns before touching the pointer, so lineLabels stays empty, as before.

For takeLabels, the lambdas capture group and lines by reference. Both are still locals of run() that outlive the event loop inside waitUntilFinished, so the captures stay valid. The feed lambda is captured by value into the labelRefused handler, as it is now. In sendLastRows the lambda captures the loop and the sender by reference. That is fine because the loop runs inside the same call. The message text for waiting rows must come out character for character the same. I'll re-split the string literal, but the concatenation has to read "they go with the next run, or with 'nimbalctl db send'".

The header has to declare the three methods, forward-declare LineLabels and RecordSender, and include memory for unique_ptr. Short comments there should say what each helper does, including that record yields nothing without --db. The source file probably already includes the full definitions where the old code used them, but I'll check that make_unique still sees complete types.

Nothing observable should change, so the tests that exist are what matter. They should pin down that a --db run drains to the database and reports the waiting count when it cannot, and that --labels without --db still reads stdin labels with no line check. They should also show that refused labels print "label X" / "refused: …" and move on to the next line. The exit status from ExitStatus::of must stay the same for lost ports and short counts.